The SQLite statement cache keeps idle prepared statements for every distinct SQL text it sees. Generated texts differ by row count, so a long session gathers them without bound. The cache should stay bounded, and a statement still being read must keep returning its rows.

Today SqliteStatements::put resets the returned statement, clears its bindings and stores it in m_idle under its text. Each text keeps at most kKeptPerText idle statements, and a surplus one is finalized. Nothing caps how many texts m_idle holds, though. A session that builds many texts, say bulk inserts sized by row count, keeps prepared statements for all of them. I plan to add a limit on texts, kKeptTexts at 128. When a new text arrives and the map is full, I finalize every idle statement and clear the map. Dropping everything is cruder than least-recently-used tracking, but it needs no bookkeeping, and rebuilding the cache is cheap.

Only idle statements are finalized. Statements still checked out in m_out are left alone, so a caller in the middle of a read is not disturbed. The test should pin this down. It opens a statement, reads part of its result, then runs 300 other texts, which pushes the cache past the limit, and checks that the first statement still yields 4 and then ends. PostgreSQL's driver reads only one result at a time per connection, so on that backend the test has to finish the first read before running the others.